The test fixture's wait helpers each hand-roll the same polling loop: a 10-second deadline, a spin that calls yield, and a false return on timeout. That duplication is error-prone and drifts from how other tests wait. These waits should go through the shared test waiting support so behaviour is consistent.

Right now waitForWorkers and waitForHeldAnswers each compute a steady_clock deadline 10s ahead. They then loop, calling std::this_thread::yield, until queue->operationCount() drops to zero or server.heldAnswerCount() reaches count, and return false if the deadline passes. The two loops are identical apart from the predicate. Busy-yielding for up to ten seconds is also wasteful. The project has a shared helper in tests/support/Wait.h, kinora::testing::waitUntil, which takes a predicate and returns a bool. I'll include that header and reduce each function to a single call with a lambda. The conditions have to keep their exact sense: operationCount() == 0 is the negation of the old loop condition > 0, and heldAnswerCount() >= count is the negation of < count.

I don't know from these lines what timeout and polling interval waitUntil uses. I should check that it is still long enough for these tests, probably something close to the old 10s. After this the chrono and thread includes and the 10s literal may have no other users in the file, which is worth a look. No new test is needed. The existing tests that call these helpers should pass unchanged and still report a failure when a wait times out.